When cloning a database to a SQLite destination, the destination database cannot be created: the SQLite kind has no creation method, so nothing is made and the clone has nowhere to go. Cloning to SQLite should create the destination database file where the description's Database names it. A mistyped path should still fail rather than quietly open something else.

Today CreateDatabase switches on the server kind's databases.creation. It issues a statement for server engines, lets the driver make a Firebird file on connect, and does nothing for None. The SQLite kind only declares how existence is tested (LocalFile) and leaves creation at its default, so no file is made. The driver, as I understand it, opens only files that already exist, so a wrong path never becomes a new database by accident. Given that, an empty file at the target path is a valid empty database. So I add an EmptyFile creation kind, set it on kQdSqliteKind, and handle it in CreateDatabase with CreateEmptyDatabaseFile.

I would rather not teach the driver to create files on connect the way FileOnConnect does, because that would undo the guard against mistyped paths. Instead I add sys::CreateNewFile. It creates the file exclusively: CREATE_NEW on Windows, O_CREAT|O_EXCL|O_NOFOLLOW elsewhere. An existing file or link is never replaced or followed, and the folder must already exist. Its std::runtime_error gets rewrapped as EDatabaseError, "Cannot create the database: ...". The header comment on CreateDatabase needs the SQLite case added. Tests should pin three things: a fresh path yields an empty file, an existing file raises EDatabaseError and is left untouched, and a missing folder fails.